Rewriting long text through our regex and literal replace-all routines, and through placeholder restoration, is slower than it should be. The output string starts empty and reallocates again and again as pieces are appended. Large documents should be rewritten without that repeated regrowth.

In replaceAll, replaceAllLiteral, PlaceholderTable::restoreOnce and replaceAllUpToLastClosing, the output is a default-constructed icu::UnicodeString. It is built by appending the unchanged spans of text and each replacement in turn, so for a large input the buffer keeps regrowing and copying. I plan to give the output an up-front capacity. That capacity is the input length, plus an eighth of it for replacements that grow the text, plus 16. I will put this in one shared helper in the text utilities so the four call sites agree on the formula. Each site reserving on its own would drift apart. The helper uses ICU's capacity constructor with a zero count, so the string stays empty.

In replaceAll the reservation happens only on the first successful find, guarded by !replacedAny. A pattern with no match therefore allocates nothing and the input is left alone. The literal path and restoreOnce already return early when indexOf finds nothing, so they can reserve right away. Output must stay byte-for-byte identical. Tests should cover no match, shrinking replacements, replacements that outgrow the reserve, and empty input.